Today the unit-draw helper only accepts a std::mt19937_64, and its unsigned-to-double conversion is slower than needed. So the pool-picking code inlines its own copy of the draw rather than calling it. The helper should take any 64-bit generator and convert quickly, so callers can share it and stop duplicating it.

At present NextUnit takes std::mt19937_64 only and converts rng() >> 11 straight from unsigned to double. PickFromPool is a template over its generator, so it cannot call NextUnit. It repeats the expression with a cast through std::int64_t, and its comment says that cast avoids the checks an unsigned conversion needs. I want one definition, so I'll make NextUnit a template on Generator and give it the signed cast. Shifting right by 11 leaves at most 53 bits, so the value fits in std::int64_t and is non-negative. The converted double is therefore the same as before, and the result still lies in [0, 1).

PickFromPool then calls NextUnit(rng) and includes the header for it. Its comment should now point to NextUnit instead of restating the reasoning. A test should check that, for fixed seeds, NextUnit returns the same values as the old unsigned conversion. It should also check that PickFromPool's picks stay the same.